The accessibility test and the window-fit test each repeat the same setup: building one row per language and state, then preparing the window in the given locale with the shipped translations. Both should share that setup, so the two suites cannot drift apart and new language-wide tests stay short.

Today `AccessibilityTest::everyControlIsNamed_data` declares the "locale" and "state" columns itself and loops over `kLanguages` and `kStates` to add one row per pair, named "language, state". The test body then sets `e.locale` and `e.textFolder = kTranslations` before calling `Prepare`. `WindowFitTest::everyTextFits` does exactly the same in both steps. Any change to how rows are named, or to which text folder is used, has to be made twice.

I will put two inline helpers in the shared testing header, next to `Prepare` and `kStates`. One adds the columns and rows. The other sets the locale and text folder and returns `Prepare`'s result. The helpers go there rather than into a base test class because `Prepare` is already a free inline function and the two tests do not share a fixture. The column names must stay "locale" and "state" with the same types, because `QFETCH` in both tests depends on them. The row names must stay the same so results still line up. Running both suites should give the same set of rows as before, with the same names.